In the tray menu, the wheel-key submenu offers four choices, each with a check mark. Picking one, by clicking it or by highlighting it and pressing Return, Enter or Space, saves the choice but closes the whole menu right away. The user never sees the mark move and has to reopen the menu to confirm what was chosen. Picking a wheel key should move the check mark and leave the menu open, so the choice is visible where it was made. The other menu items should keep closing the menu as they do now.

At present `makeMenu` builds a `wheel` submenu of checkable actions. Each one is checked from the stored flag, and its `triggered` signal is connected to `pickWheelKey(item)`. Activation goes through QMenu's default handling: on a left-button release over an item, or on Return, Enter or Space with an item active, QMenu triggers the action and then closes itself and every parent menu. So the saved choice is never visible, because the menu is gone before anyone can see the mark move. Nothing in the current code stops that closing. It is simply what QMenu does when an action is activated.

I want to intercept activation on this one submenu only. I will use a small QObject event filter that is parented to the `wheel` menu, so it is freed along with it, and installed on that same menu. It handles two cases. A `MouseButtonRelease` with `Qt::LeftButton` picks the action under the pointer through `actionAt` on the event position. A `KeyPress` of Return, Enter or Space picks `activeAction`. Then it calls `item->trigger()` itself and returns true. Because the event is consumed, QMenu never starts its own activate-and-close path, while `triggered` still reaches `pickWheelKey` through the existing connection.

The code suggests a few other ways to do this, but they fit worse. Subclassing QMenu just for this submenu would also change how it is built and styled with `menuStyle`. Turning each item into a QWidgetAction with its own checkbox would lose the native check rendering the stylesheet already themes. Reopening the menu after it closes would flicker, and it would also lose the keyboard position. A filter leaves the menu's construction alone and touches only these two events.

Edge cases need care. A release over empty space, over a separator, over a disabled item or over an item with a submenu must fall through, so I return false whenever `item` is null, disabled, has a `menu()` or `isSeparator()`. The menu then behaves as before in those cases. The filter also checks that `watched` is the menu itself, so events for anything else pass untouched. Mouse presses and hover are left to QMenu. Only the release is taken, which is where QMenu itself activates an item, so a press, drag and release still works. Right and middle releases are also left alone. One thing I still need to check is how `trigger()` treats a checkable item that is already checked. Unless the items sit in an exclusive group, it toggles the check off. I need to confirm that `pickWheelKey` sets the marks so that re-picking the current choice leaves it checked.

Apart from the new `#include <QMouseEvent>`, which is needed for `position()` and `button()`, the rest of this file only needs formatting. The one-line definitions such as `currentMenu`, `showLibrary` and `statusItemGeometry` get expanded into braced bodies. The ternary in `toggleLogin` also gets rewrapped, so the file matches the formatter style the accompanying tests are being brought to. None of that changes behaviour.

A test should build the menu with `makeMenu` and find the wheel submenu. It should then send it a left-button release over an unchecked choice and check three things: `triggered` fires once, the check mark has moved to that choice, and the menu is still visible. Return, Enter and Space with an active action should do the same. A second case should use a disabled item, or a release away from any item, and confirm the event is not consumed. A third should check that items in the top-level menu still close it as before.